When the drive stops reading and a command write stalls, the form never reports it. Once no progress is made for about 2 seconds, a stalled write should count as a write failure and show the usual failure message box, the one mentioning CE-110, so the user knows the send failed.

Today a send probably only fails when the write call itself returns an error. A drive that accepts nothing does not cause that: the line's buffer fills, the write sits pending, and nothing ever tells the user. The fix I want treats a write that makes no progress for 2 s as the same failure already described to the user, and reuses the existing CE-110 message box rather than adding a new one. I need to check how the write path tracks bytes written, so the 2 s timer restarts on each bit of progress instead of counting from the start of the send.

For the test, both command edits in ConnectedForm get filled to maxLength with 'x'. Then kSendButton1 and kSendButton2 are clicked four times each, and the form ticks once so the writes stall against a drive that reads nothing. MessageBoxAnswerer collects the boxes. The test waits up to 15 s for a box and checks that the first one contains "CE-110". That pins down that the stall gets reported, and that it uses the existing write-failure text.